The comment above `OpenBlob` in this header has a line that runs past the project's line-length limit. It should be rewrapped so the file meets the formatting rules again, with the same wording and no change to the declaration or to behaviour.

The doc comment on `OpenBlob` describes its error codes: 10110 for a bad field number, and 10115 with the message "BLOB field already opened. FieldNo = %d, FieldName = %s" for a second writable stream of one field. The start of the 10115 text sits on the end of the line with the sentence about 10110, and that line is now too long. The message text itself is also split across two lines. Other files in the same pass get mostly layout changes, so this is probably a general formatting cleanup.

I'll break the long line after "10110 field number," and start 10115 on its own line. That keeps the whole quoted message on one line, so it is readable and a search for it finds it. I'll keep every word and the `OpenBlob` declaration as they are, because nothing here is about behaviour. No test can pin this down beyond the build staying clean and the formatting check passing on this header.